Frame compaction for the newest frame (merge it against the frame it builds on, then crop it, and drop it if the crop deletes it) can only be done inside the incremental passes. A frame-by-frame writing route needs exactly the same compaction, so both routes produce byte-identical GIFs.

Today `CompactNewest` does three things inline when `coMergeUnchanged` is set and k ≥ 1. It finds the source index with `MergeSourceIndex`, calls `Materialize` on it, and merges frame k into it with `MergeWithPrevious`. Then, if `coCropFrames` is set and `CropFrameAt` reports `crDeleted`, it pops the last state and clears `newestAlive_`. The merge-and-crop logic is generic, so I'm moving it into a free function next to `CropFrameAt` that returns false when the frame was deleted. The frame-by-frame route, which holds only the pending and newest frames, can then call that function too.

`Materialize` is specific to the incremental passes, which may hold the source frame's pixels out of date. So it stays here, under the same condition: merge enabled and k ≥ 1. It runs before the shared call. `MergeSourceIndex` then runs twice. That is probably harmless if materializing only refreshes pixels, but it is worth checking.

Tests should compare byte for byte the whole-document passes, the incremental passes and the conversion's own output. That includes runs where Palette and Merge flip mid-conversion, and runs where crop deletes frames.